The CoreAudio test suites use fixture names that are too generic: ConstantsTest, HostTimeTest, AudioUnitTest, StreamHardwareTest, ClassSurfaceTest, ObjectPropertiesTest. In test output and gtest filters these names do not say which component they cover. They could also collide with suites from other components if the binaries are ever combined. Each CoreAudio suite should carry a CoreAudio prefix, so that a filter like CoreAudio* selects exactly these suites and failure reports point to the right place. The tests themselves should behave exactly as they do today.

Right now each CoreAudio test file defines its own fixture deriving from CoreAudioTest, and the fixtures have short names. In this file they are ConstantsTest and HostTimeTest. ConstantsTest is empty, and its tests read the four-character code constants off an object from NewCoreAudio. HostTimeTest calls the shared host-clock methods on CoreAudioXNQ. The names sit inside coreaudio_test and an anonymous namespace, so C++ sees no clash. But gtest reports and filters by the bare suite name, and a name like ConstantsTest says nothing about CoreAudio and could easily be reused by another component's tests.

I'll prefix every fixture with CoreAudio: CoreAudioConstantsTest and CoreAudioHostTimeTest here. The other files get the same treatment: CoreAudioAudioUnitTest, CoreAudioStreamHardwareTest, CoreAudioClassSurfaceTest and CoreAudioObjectPropertiesTest. I thought about grouping everything under one shared fixture, or adding a namespace-like prefix through a macro, but either would change structure for no gain. A plain rename keeps each fixture's helpers as they are, such as the Open helper in the audio unit suite and FirstStream in the stream suite. It also makes a CoreAudio* filter work right away.

The one thing that can go wrong is a partial rename. TEST_F needs the fixture class name exactly, so every TEST_F in a file has to switch together with its class declaration, or the build fails. That failure is at least loud, not silent. The prefix produces CoreAudioAudioUnitTest, which reads oddly, but a consistent rule is worth the repetition. The test bodies, the class names passed to findClass and callShared such as "CoreAudioXNQ", and the outstanding-count checks all stay untouched. Before finishing, I still need to check whether any CI script, filter file or documentation names the old suite names, and update those as well.

No new tests are needed, because behaviour does not change. The check is that the whole suite builds and the same set of tests runs and passes under the new names. A filter like CoreAudio* should then list every CoreAudio suite, and no test should be missing compared with the old names.